The tray menu can show stale content after it is closed. If the keep-awake state changes while the menu is open and then changes again after it closes, the closed menu still shows the old entries, such as "Manual keep-awake". The closed menu should always reflect the current state.

The menu is redrawn only when the state differs from the state it was last drawn from. That skip probably compares against a snapshot that is recorded or checked differently depending on whether the menu is open. A likely sequence: the menu is open, a manual system assertion starts and the entry appears, the menu is hidden, then all assertions stop. The closed menu then decides nothing changed and keeps the "Manual keep-awake" line. I still need to read the controller's redraw guard to confirm where the last-drawn state is stored and whether drawing while open updates it. The fix should record the drawn state on every redraw, open or closed, rather than dropping the guard entirely, so unchanged states still avoid needless rebuilds.

The test needs to pin down exactly this sequence. It opens the menu, calls startManual(AwakeMode::System), and waits for the bullet entry to appear. It then hides the menu, calls assertions().stopAll(), and uses QTRY_VERIFY to check that the entry disappears. The check must run against controller->menu() while it is closed.